When a paragraph is seeded from parsed records, each bookmark is turned into a full JSON value just to build the paragraph mark's bookmark list. That value is built per bookmark and then thrown away. The list should come straight from the records and stay identical to the list built from JSON. That includes a bookmark start's colFirst and colLast columns, and the test cases should cover those columns.

Right now seed_record_inline_content calls PARAGRAPH_CONTENT.to_value on every bookmark and keeps the results in bookmark_values. Afterwards it builds PlacedBookmark pointers into those values, and bookmark_record reads id, name and the columns back out through member(). I plan to let PlacedBookmark carry a pointer to the record next to the element. bookmark_record will then read the BookmarkStart or BookmarkEnd directly. It will use F64 for the numbers, so they match what the JSON form writes. The JSON-based path stays as it is, with both paths sharing one bookmark_entry that appends keys in sorted order. I am not sure every caller that builds PlacedBookmark passes the new field, so those callers still need a check.

The risky part is matching the JSON form exactly. The optional colFirst and colLast must appear only on a start, and an end must have no name. The existing test case with bookmarks around runs, links and fields only had starts without columns. I am giving the "mid" start colFirst="0" and colLast="2" so the test pins down that the record path emits the columns, as numbers, in the same position as the JSON path.